On the hormone-immunotherapy form, the member behind the "4. Вид гормоноиммунотерапии" field has a generic name, while the public setter that fills it is SetZHormKind. A reader of the class cannot easily match the setter to the field it writes, and nothing in the class says what the member holds. I want the member's name to follow the setter's, and a short note on what it holds. The form must look and work exactly as it does now: the same button, label, choice window, validation, saving and enabling. This matters only for readability and for keeping the naming consistent across the form.

Today `TfrmHorm` keeps the kind choice in a private `TZSVocSetField FKind`. `AddKindField` builds its button and word-wrapped label. It gives the field the session and `KindsId`, places it in `KindRow`, and connects the button to `ChooseHormKind`. `ChooseHormKind` does nothing if the small vocabulary or `ZVocSTVoc` is missing. Otherwise it calls `Choose` and moves focus on. `SaveKind` writes `qint16(Value)` into the course's "Kind" column. `ValidateKind` refuses a zero value with the "4.Вид" message, and `EnableKind` toggles the button. The public `SetZHormKind(quint16)` forwards to `FKind.Set`. So the outside world calls the field "ZHormKind", but the class itself calls it "Kind".

I will rename the member to `FZHormKind` and add a one-line comment saying it holds the chosen kinds. I could instead rename the setter to match the member, but the setter is public and its callers elsewhere would all have to change. The member is private, so renaming it stays inside the class. I am deliberately leaving alone the names that stand for other things. `CourseField("Kind")` is a column name and must not change. `KindsId`, `KindRow`, `OrderKindField` and the `...Kind` method names also stay as they are. The header's inline setter body has to follow the rename. I still need to check whether `LoadKind` and `ClearKind` touch the member. If they do, they need the new name too, or the build will fail.

Behaviour must be identical, so the compiler is the main check: any reference I miss will not build. No new test is needed for the rename itself. The existing acceptance runs that open this form should still pass. Those runs should still show that a value set through `SetZHormKind` is saved into "Kind", and that an empty choice still fails validation with the "4.Вид" text.